The benchmark times opening a history file of 10,000 records only as part of the whole opening step. It never reports how long parsing that history takes by itself. A teacher's overview reads every pupil's file this way, so that cost needs its own measurement to show whether the overview stays usable.

Right now the benchmark measures opening with 10,000 records end to end. It reports the median and the maximum against kCilOtevreni, then moves on to the end-of-exercise saves. That number mixes the reader with everything else opening does. So it tells me nothing about a teacher's overview, which probably calls only NactiHistorii once per pupil. I want a separate loop that runs the reader on its own. It reuses the same otevreni iteration count and the same "../Jana.his" file. It times each call with steady_clock and reports Median and Percentil at 1.0 in the existing printf layout.

I leave out a target on purpose, because I have no agreed budget for this. I check that h.Zaznamy holds exactly 10000 entries and return 2 otherwise. That way a broken or short file cannot pass as a fast read. Building h inside the timed block means parsing is counted in the time.